The "VERIFY" failure log is hand-written everywhere it is needed. Some files define their own private LogVerify helper, others repeat the full QXLOG call inline, and a few log a fixed 0 instead of the last error. Every verify-failure report across the dialogs and controls should go through one shared logging entry point, so the level, wording and error code stay consistent.

In this dialog file a file-local LogVerify helper logs at level 2 with the text "VERIFY (0x%08X)" and the value of ::GetLastError(). DlgMain calls it when the image list fails to create, when ResizeBitmap fails, when AddItem gets an image index that differs from m_nItemCount, and when InsertItem returns a negative index. DlgDataAcq defines an identical copy. Many other classes write out the same QXLOG call inline, and DlgDisplay passes a literal 0u instead. Copies like these drift apart, so the logging belongs in one shared macro next to QXLOG. A macro rather than a shared function probably keeps any file/line capture QXLOG does at the call site.

The plan is to delete both local LogVerify definitions and switch every call site, helper and inline alike, to the shared macro. The control flow around each call stays as it is. The DlgDisplay sites need a deliberate choice: they now log 0, and with the shared entry point they will probably report whatever the last error is, which may be stale. I should check whether that is acceptable. A test should pin down that a failing path still emits one level-2 "VERIFY" entry with an error code, and that nothing still defines LogVerify.